When a line error interrupts a reply frame, the receive-error path drops the partial frame but also clears the channel's busy state. That stops the time-out of the operation under way, so a programmer that never answers again leaves the operation hanging unsupervised. A line error should discard only the partial frame and leave the operation's time-out running.

Today ReceiveError on a channel empties the reassembly buffer, so RxCount goes back to 0. It also sets Busy to 0, and with that the timer that watches the running operation stops. A broken frame says nothing about whether the operation is over. The programmer may still send a good frame next, or may never answer again. Clearing Busy treats line noise as completion and takes away the only thing that would report a dead device. The fix is to keep the receive-error handling to dropping the partial frame and leave Busy and the operation's time-out alone.

I could instead restart or shorten the time-out on an error. But that guesses at the device's state, and keeping things as they were is simpler and more honest. The test should pin down several things. After a half frame and an error, RxCount is 0 and Busy stays 1. The tail of the broken frame is not taken as a packet. A complete frame after that still reaches the consumer.